The course tab's page widget carries the whole course flow itself: which lesson to offer next, recording a finished or unfinished typing, holding a pass the history cannot save while the disk is full, and re-reading the standing when another running tutor changes it. None of this can be tested without building the GUI, and another front end cannot reuse it. I want that flow moved below the widget layer so it can be driven and tested headless, with the page only showing it. Shared helpers such as the read-only figure field should live in one place instead of being copied into each page.

Today CoursePage owns a CourseState, a PendingLessons queue and two bookkeeping fields, shownRevision and shownMade. Refresh takes the history revision, checks with QFileInfo whether the history file exists yet, and returns early if neither has moved. Otherwise it reads the standing, merges each read result into the page's own results so that a pass this run holds but could not write survives, and takes the kept target only on the first read or when the file is made and neither off nor read-only. FinishRun calls course->Record and practice->Record, parks a failed pass in the queue, and records an unfinished typing as a drill tagged with the lesson id. SetOwnTarget writes both the state and the Standing. Build works out "passed any" with std::any_of over the results.

This is the course's rulebook, but it sits inside a QWidget. The only way to exercise the merge, the revision check or the unsaved-pass handling is through the page. So I move it into a CoursePractice object in the practice layer, built from the Practice and the Course, and the page holds it as a unique_ptr called lessons. Its interface follows what the page actually asks: NextLesson, PassedAny, State, SetOwnTarget, Finish(lesson, drill, complete) returning whether it passed, Unsaved, KeepUnsaved returning whether nothing is left, and Refresh returning a small Read with changed and target flags. The page then only decides what to redraw. It calls ShowOwnTarget when target is set, and ShowLessons and ShowNote when changed is set. The retry timer stays in the page, because timers are a front-end concern. The page starts it when Unsaved is non-empty after Finish and stops it when KeepUnsaved reports empty.

I could instead have made CourseState smarter or given Course more of this work. But Course is the shipped, read-only description of the lessons, and the flow needs the history store and the Standing, which belong to Practice. An object holding both keeps Course free of storage.

There are some edge cases. Closing can run before Build ever created lessons, so it has to return early on a null pointer. Otherwise a single KeepUnsaved call replaces the old sequence of checking for emptiness, keeping, and then checking the collected messages. If everything is saved it returns, and if not, the warning lists whatever remains. The early-out in Refresh while a run is in progress stays in the page. The member name lessons collides with the local QVBoxLayout in BuildLessons, so that layout becomes lessonColumn.

Along with this, the reusable widgets (coursetext, drilllabel, lessonlist, lineholder, repeatevent) move from tutor to widgets, and every include changes with them. The FigureField helper is copied between the course page and the texts page with different widths, 44 and 48, and the texts page also has its own Button helper. A shared FormParts with the width as a parameter keeps each page's look unchanged. The QFileInfo and algorithm includes are no longer needed in the page.

A headless test should drive CoursePractice the way the page does. The first Refresh reports changed and a second one does not. NextLesson stays at 0 after a slow complete typing and after an incomplete one, then moves to 1 after a fast pass, and PassedAny turns true. Unsaved is empty afterwards, and the drill table holds three rows all carrying lesson 0's id, which shows the unfinished typing was kept at its lesson. A second Practice opened on the same store should see changed and target, NextLesson 1, and a best of 9 times 60. After that second instance sets the target to 150, the first one's Refresh should report changed and read 150.